The YouTube sharing code trusts whatever the video service sends back. A reply could send the upload or the sign-in to another address, name a local file as the upload session, redirect any request, keep refusing data so the upload never ends, or send an endless body. A refresh that finishes after Sign Out could also bring the sign-in back. Each of these should end in a clear, reported failure. Nothing should reach another address, no local file should change, no upload should run for ever, and nothing should be kept after Sign Out. A test must prove all of this.

Today the service tests only check well-behaved exchanges: sign-in with the code and verifier, uploads, retries and cancelling. Nothing pins down what happens when the server misbehaves. The failure text now comes from the service's JSON error or the network's own message, and `isPassing` decides which failures get retried. I am teaching that code to refuse oversized replies and redirects, and to say so: "too large", "redirected", and "elsewhere" for a session location on another host. A single test should hold all of those refusals in place, so I am writing a `YouTubeHostileServer` test that walks through each way a server can misbehave.

The test needs a second `FakeVideoService` that must never hear from us. Its `connections` count and `requests` list should both stay empty at the end. For the upload session I try three locations: a `file:` URL of a temporary file, the second server's address, and an https address on a port that cannot answer. Each must fail with "elsewhere", and no PUT may reach the first server. The temporary file must keep its contents and its modification time. Then I redirect four paths in turn: the upload session, the upload start, the categories API, and the token refresh (for that one the expiry is set in the past). Each must report "redirected", and the access token must stay as it was.

The sign-in code exchange also carries the client secret, so it needs the same check. I am pulling the fake browser out of the existing sign-in test into `signInThrough`, a helper that answers the sign-in page with a code and the right state. The old test then shrinks to one call, and the hostile test can run a sign-in against a redirected `/token`. That sign-in must fail and leave the service signed out.

For uploads that never end there are two cases. With `keepsNothing` and a retry delay of 1, the upload must stop after exactly `MaximumRetries + 1` PUTs and keep a ticket that can resume. Resuming once the server behaves must finish on the same session, which means one POST in total and the full data received. With a retry delay of 40 and a stall timeout of 100, the time without progress must end it first, after at most three PUTs. For oversized replies I check an 8 MiB body both with and without a declared length, because a capped reply may finish before it is cut. Both must report "too large".

The last case goes through `YouTubeWindowController`. The token request is held, Sign Out happens while it waits, the pending fetch must fail, and the late answer must raise no `authorizationChanged` and leave no refresh token behind. The keyring check uses QtKeychain and a real Secret Service, so it runs only when `CASSORA_SECRET_SERVICE` is set. It expects `EntryNotFound` under the controller's `KeychainItemName`.

Beyond the service itself, `FakeVideoService` needs new knobs: `sessionLocation`, `redirects`, `keepsNothing`, `oversizedReply`, `declaresOversizedLength`, `holdsTokenRequests`, `releaseTokenRequests`, and the `connections` and `requests` records. The service needs `setStallTimeout`, and the controller must drop refresh answers that arrive after Sign Out. The window tests probably also want a retry button for a stopped upload. I am keeping everything in one long test so a single run shows every refusal together. `SCOPED_TRACE` labels each loop so a failure says which case broke.